The logging module receives the ingest broadcaster only as a bare line-pushing callback. Both sink installers and the endpoint Logger take it that way, so callers must wrap their broadcaster in a lambda. The tests feed a separate collecting helper instead of the real broadcaster, so they never show that lines reach the broadcaster the processes actually use. Logging should take the process's shared broadcaster object directly, and a null one should still mean "no sink". The tests should then check lines on a real broadcaster, so the path they cover matches production.

Today `logging.hpp` defines `LinePush` as a `std::function<void(std::string)>`. `set_endpoint_log_sink`, `set_connector_log_sink` and the `Logger` constructor all take one. `BroadcastSink` stores it, `install_sink` returns early on an empty function, and `event`, `broadcast_line` and `Logger::log` call it. The tests build a `vorlent::test::CollectedLines`, pass `b->push()`, and read back with `take()`. That checks only that some callable received the formatted strings. Nothing ties the logging code to the broadcaster type the processes really hold.

I want the logging API to speak in terms of `broadcaster::SharedBroadcaster`. I could keep `LinePush` and add an adapter, but that leaves two ways to do one thing and keeps the test helper in place. Holding the shared broadcaster directly also ties the broadcaster's lifetime to the sink that uses it. So `BroadcastSink` gets a `broadcaster` member, and the pushes become `sink->broadcaster->push(...)` and `broadcaster_->push(line)`. The header includes `broadcaster.hpp` and drops `<functional>`. `install_sink` keeps its `if (!b) return;` guard, which now means a null pointer installs nothing, and the doc comment should say so. A default-constructed `Logger` holds a null broadcaster, and `log` keeps skipping the push in that case.

`Logger::ships_lines()` has no natural counterpart once the member is a shared pointer. I am replacing it with a `broadcaster()` accessor that returns the stored pointer, so callers can still test it for null. Every caller of `ships_lines` and every call site that built a `LinePush` lambda around a broadcaster still needs a look and an update. The `CollectedLines` helper probably becomes unused afterwards.

In the tests I construct an `AnyCableBroadcaster` aimed at a local URL where nothing is expected to answer. I read back with `take_all()`, which I expect to return whatever was pushed and not yet sent. The assertions keep their current shape. Across the test, only the "DEBUG vorlent_engine::ws: shown in debug mode" line reaches the connector sink. `broadcast_line` does nothing before any sink exists, and it goes only to the replacement once a second sink is installed. In the endpoint Logger tests, the two lines in the event file equal what the broadcaster holds, and ignored peers push nothing. All four unsafe ids in `IdThatWouldLeaveTheFolderWritesNoFile` still broadcast even though they write no file.